Keystrokes typed before the tap grabs a keyboard are replayed through the virtual keyboard once the engine starts. The display server already received them, so they arrive twice. Events queued before the grab should be dropped, not forwarded.

When the engine starts, it grabs each physical keyboard and prepares it. Anything already sitting unread on the device fd is probably read on the first pump and passes through the tap like fresh input. A key typed just before the grab, such as A pressed, therefore reaches the virtual keyboard even though the display server saw it ungrabbed. The fix I favour is to drain whatever is pending on the fd at the grab and discard it. Filtering by timestamp later would be fragile. A press dropped this way leaves its release to arrive after the grab, so I need to check how an unmatched release is handled.

The test in the lifecycle suite should write a key-down frame to the keyboard's testFd before start(). It should then pump and expect empty output, alongside the existing checks on the virtual keyboard's name, the uinput path and the grab.